The merge source file does too much. Besides merging, it also holds all the handling of anchor paths: checking for the ".wsr" extension, splitting off the folder, naming the merged playlist, and re-deriving that name when the anchor is given as an 8.3 alias. That handling cannot be reused or tested on its own. The ".m3u" extension is also defined separately in two source files. I want anchor handling to stand apart from merging, with one shared definition of the playlist extension. Merge results, refusals and output bytes must not change.

Today this file does two jobs. One is anchor handling. `parse_anchor` finds the last dot and compares the tail to ".wsr" without regard to ASCII case, returning `not_a_wsr_path` if it does not match. It then finds the last directory separator and returns `no_folder_part` if there is none. Otherwise it fills a `MergeTarget` with the directory, up to and including that separator, and with the base name plus ".m3u". `open_target` opens that directory and looks up the file's stored name, mapping either failure to `folder_missing`. It then parses again with the stored name, so an alias still yields the real name, and an anchor whose real name is not a ".wsr" name is refused. The other job is merging itself, which only needs the finished `MergeTarget` and the open directory.

The ".m3u" extension is a separate problem. This file has its own `kPlaylistExtension`, and another source file declares an identical one. I will move it into the shared header that already holds `kMaxPlaylistBytes` and `CandidateRead`, as an inline constexpr, with a comment saying it may appear in any letter case. Both local copies then go away.

I will move the anchor logic into its own header and source. The extension check, the folder split, the alias re-parse and the refusal codes move unchanged, together with `MergeTarget`. Merging then includes only that header, and the includes for the ASCII case comparison and for `assert` are no longer needed here. I am also dropping the direct include of the candidates header. `merge` still uses `Candidate` and `CandidateRead`, so I need to confirm they still arrive through the merge header or the anchor header, and add the include back if they do not. I prefer this to merely reshuffling helpers inside the file, because the point is that anchor parsing can be called and tested without running a merge.

While I am here I will simplify writing. `write_candidate` and `append` split one step between them for no benefit. I will fold the write into `append` and have it take the candidate's content span instead of the whole `Candidate`, since the bytes are all it reads. The call in `merge` passes `candidate->content`. The behaviour must match what it replaces. The first readable candidate creates the output and writes the UTF-8 signature. Signed content is written without its signature and is not validated. Unsigned content goes through `windows1252_to_utf8` into the scratch buffer. CR LF follows only if the body was written, and any failure returns `write_failed`. Because the line-end write sits after `||`, a failed body write still skips the line end, as it does now.

There are edge cases to keep as they are. A dot only in a folder name makes the extension tail include a separator, so the anchor is refused as not a ".wsr" path. An upper-case ".WSR" is accepted. A bare file name with no separator gets `no_folder_part`. The assertion that the separator comes before the dot goes with the parser to its new home. The failure handling around `append` in `merge` does not change: a merged playlist that cannot be created stops the merge at the first readable candidate, and after a failed write the remaining candidates are listed but not read.

Tests should check anchor parsing directly, with no merge involved. They should cover the mixed-case extension, no dot, no separator, a dot only in the folder, and an alias whose stored name replaces the given name in `merged_name`. They should also cover an alias whose stored name is not a ".wsr" name. For merging, a test should confirm the output is byte-identical to before: one leading signature, signed candidates copied without their own signature, Windows-1252 candidates converted, and CR LF after each.